On X11 a character window goes exactly where it is asked to, even when that point is under a panel or off the screen. When panels or screens change afterwards, it never adjusts. It should stay inside the part of the screen that panels leave free, and move back there when the screens change. The position the user asked for must still be remembered unchanged, so it can be saved and applied again. On Wayland the speech balloon should be drawn above the character wherever the compositor puts it, even after a drag. Clicks beside the visible character, or on its balloon, should reach the windows below.

Today the window is sized exactly to the picture with setFixedSize(character.width, character.height). showFrame shapes it with setMask from the rendered outline. There is no stored position, so wherever the window was moved is where it stays, whatever the panels do. On Wayland the balloon makes its own native window a child of the character's window, sized to its largest size. Because of that it needs an event filter and a destroyed hook to unparent itself before the character's window goes. That is a lot of lifetime handling for something that only has to be drawn above the character.

I want the character window itself to hold the balloon. The constructor takes a room size, defaulting to empty. The picture is drawn at an origin that sits below that room and is centred when the room is wider than the character. The window becomes max(character.width, room width) wide and origin.y plus character.height tall. With an empty room the origin is (0,0) and the size is what it was, so callers that pass nothing keep today's window. I expose pictureRect so the balloon can place itself relative to the picture. The balloon then becomes a plain child widget that is transparent for mouse events. Shaping moves into a separate outline helper that takes the outline translated by the origin. It probably sets the visible and clickable regions separately, so the empty room above the picture lets clicks through. On X11 the window also asks to be kept out of task lists before it is shown.

For placement I keep the asked position in m_position, including the never-dragged -1, -1 corner. place() moves the window to wherever placeOnScreens puts it within the free screen areas. The stored value is overwritten only when a drag puts the window elsewhere, so position() still returns what was asked. place() does nothing when the compositor places windows or while a drag is under way, because then the pointer decides. followScreens hooks availableGeometryChanged and geometryChanged on every screen, plus screenAdded, so moving panels and new monitors re-place the window. During a drag I look the screens up once into m_dragScreens rather than on every move.

Tests should pin down several things. pictureRect should be right with and without a room, including a room narrower than the character. position() should return the asked value even after the window has been pushed out from under a panel. place() should do nothing during a drag or on Wayland. And the clickable outline should be offset by the origin.